Every record type that goes to or from JSON needs two hand-written functions: one to read it and one to write it. They list the same fields twice, so they can drift apart. A field name, an omit-when-empty rule or a field's presence can differ between the two sides. Some types in the plugin registry, such as the store status and incompatibility records, can only be written and not read back.

I want each record's JSON shape declared once and used for both directions. The output that existing readers of cache files and status responses already rely on must stay exactly the same.

Today this file pairs a `fromJson`, built on `JsonFields(...).Bind(j)`, with a `toJson` that drives a `JsonWriter` by hand. This holds for `CacheFile`. `StoreStatus` and `Incompatibility` have only a `toJson`. The field lists are duplicated, and the omit-empty rule for `StoreStatus::Error` lives only in the writer. The other record files in the project are moving to a single `jsonFields(base::JsonRecord&, T&)` description. The omit-empty and generic-value behaviour becomes per-field options there. This file should follow, so that one field list serves both reading and writing.

I could keep the pairs and factor out a shared field-name table. That still leaves two code paths that can disagree. One visiting function also gives the write-only types a reader for free. For `CacheFile` I keep the existing record name "plugins.cacheFile" so error text does not change. `StoreStatus` and `Incompatibility` gain names, "plugins.StoreStatus" and "plugins.Incompatibility", which decode errors will report. The omit-empty marker on "error" must reproduce the old `FieldOmitEmpty` output exactly. I still need to check how an absent "error" key is treated when reading, and whether writing a const value works through the non-const `jsonFields` signature.

There is a separate small fix in `Registry::Refresh`. `sub` comes from a structured binding, and the lambda captures everything by reference. Capturing a structured binding implicitly is not accepted by every compiler this probably builds with. An explicit init-capture `&sub = sub` keeps the same by-reference meaning and compiles everywhere.

Tests should pin the following. A `CacheFile` must round-trip, and it must still read cache files written in the old format. `StoreStatus` must serialize with "error" absent when it is empty and present when it is set. Its key order must be source, fetchedAt, stale, offline, error. `Incompatibility` must write code and message as before, and both types should now decode back to equal values. A decode failure should name the record.